Data lines are read too leniently, and the reader's memory can grow without bound. A field such as "e5", a lone "-" or "." silently drops or ends values, and a line of any length is buffered whole. A line too long, or holding a field that does not begin with a number, should be refused as a bad line, so malformed input is caught and memory stays bounded.

Today scanValues skips "+", "e" and "E" (and CR, LF) while looking for the next value start, so "e5 E6 +-7" yields 5, 6, -7. A "-" or "." that begins no number goes to finishLine, which quietly ends the row ("1 - 2" gives just 1). The text file grows its buffer whenever one line fills it, so a huge line is taken in whole. I want every field, the text between blanks, tabs and commas, to begin with a number: an optional "+" or "-", then a digit, or a point and a digit. Otherwise the line is bad, unless a "!" makes it a comment. I'll split the table's pass-over class into line ends, which are skipped, and marks ("+", "e", "E"), which are allowed only inside or glued to a number. The "+" becomes a real sign, so negative must come from "-" alone. Glued text like "2020-01-02" or "12.5.3" is still passed over.

For bounded memory the buffer stops growing. A line longer than the limit comes out in pieces of limit plus one characters without a line feed, and scanDataLine calls such a piece bad, even when it holds a "!". The readDataRow comment for -2 and the header comments need updating. Tests should cover "+.5", glued text, lone marks and over-long lines.